A test file keeps its own private helper for selecting a row in a document's outline. Other test files that need to select an outline row have to copy it. The helper should be shared through the common document test support header so every test can use the same selection behaviour.

The shared test support header has openAndWait and waitForReads. It only forward-declares MyDocument, so it cannot hold anything that calls into a document. Selecting an outline row lives as a file-local function in one test, inside an anonymous namespace. It calls setCurrentIndex on the outline view's selection model with ClearAndSelect and Rows, using the outline model's index at column 0. I am moving it into the header as an inline function with the same body, so its behaviour does not change.

Because the header's function now dereferences MyDocument and calls outlineView() and outlineModel(), the forward declaration is not enough. I am including MyDocument.h, CallTreeModel.h and CallTreeView.h so those types are complete. The old local copy must go, or the call becomes ambiguous. The existing tests that already select rows cover the move, and the selection results they check should stay the same.